The main window is built from fixed pixel positions. The controls sit in a 270-pixel strip at the left, and captions are placed by hand. This breaks with larger fonts, other languages or a different DPI. There is also no menu bar and no status line. Pasting or dropping a code list, job or product file does nothing. "Save job" cannot be redone under another name, and there are no recent jobs. The window should be laid out by layouts and offer the usual menus, paste and drop, recent jobs and a status line, so it stays usable and accessible whatever the font or locale.

Right now MainWindow places everything with setGeometry. The controls fill a column kControlsWidth = 270 pixels wide. Captions come from captionBefore, which measures the label and moves it leftwards of its field. Buttons such as JobBt get hard coordinates like (142, 577). The Job button's menu carries Open, Save, Save as template and Reset. Its actions are added to the window with addActions only so their shortcuts work anywhere. That is the only menu-like surface. Any growth in caption width, from a translation or a fallback font, either overlaps or gets clipped. The fixed strip cannot scroll when the window is short.

I want the build methods to take the column layout they fill, so buildPrinterControls, buildBarcodeGroup, buildDistributionGroup and buildBottom each take a QVBoxLayout*. The column goes inside a QScrollArea (ControlsScroll / ControlsColumn). fitControlsColumn keeps the column as wide as its contents' size hint instead of a constant. Groups get grid layouts; buildJobControls then inserts ProductBt and JobBt into those grids rather than computing x positions. The preview side becomes a QStackedLayout, so the schematic page and RealPreview swap places and neither has to be hidden and repositioned by hand. The other feature files hard-code positions too. Rather than have them reach into private pointers, I expose addSection, which inserts before the bottom buttons using m_sectionsAt. The menus are exposed through public getters so features can contribute actions.

The menu bar gets File (with an Open recent submenu), Edit, View, Printer and Help. The job actions become members (m_openJobAction, m_saveJobAction, m_saveJobAsAction, m_saveTemplateAction, m_resetAction). The Job button's menu reuses the same QAction objects. Shortcuts then live on the menu bar, and the separate addActions call goes away. Some menu items mirror buttons that need a printer. Rather than duplicate the enabling logic, I keep m_followers pairs and have syncMenuActions copy each button's enabled state to its action. The verify feature is wired in setUpVerify, kept in its own file, and is reachable via verifyAction() for the Printer menu. TTableForm gets its new name TableWindow in the declarations here.

Save job needs a "Save as" sibling. m_jobSaved records whether this session has already written m_lastJobFile. A plain Save with a file loaded from disk, but never saved here, still asks for a name rather than silently overwriting it. saveJobTo holds the shared writing path, and rememberRecentJob/fillRecentMenu maintain the recent list. pasteCodes appends the clipboard's lines to the code list and is shared by Edit > Paste codes and Ctrl+V. openDroppedFile tells a code list, a job and a product apart by content, not extension. For anything else it raises Error naming the file, which dropEvent turns into a box. showStatus/statusText back a QStatusBar for messages that don't merit a dialog. changeEvent catches language or font changes so the column can refit. Strings move to tr() so they can be translated.

Edge cases: a dropped file that is empty or unreadable must produce the named error, not a silent no-op. Pasting text with blank lines or a trailing newline should not add empty codes; I need to check what the code list does there. A recent entry whose file has vanished should fail gracefully. placePanel must keep floating panels wholly inside the window even when it is at its smallest size (700×600). setReadingTabOrder must follow the new visual order, since the old order relied on creation order.

Tests should pin down these points. Save job and the Job menu's entry are the same action. Save as always prompts. openDroppedFile routes each kind correctly and names the file in its error. pasteCodes appends in order. showStatus round-trips through statusText. Menu enablement follows the printer buttons. The column width grows when a caption does.